Restoring a house or client from the recycle box (回收站) does not make it show up in the main house or client lists. The row only appears after those lists are next reloaded, so it looks as if the restore failed. A restored row should appear in its list as soon as it is restored.

Today TRecycleboxFrm runs house and client managers of its own, opened on the recycled rows. The recover action just calls PutinRecycleClick on the current manager. Nothing tells the main window's m_houses or m_clients that anything changed, and the header comment says so. The fix is to have the box announce a restore and let the caller decide what to reload. I prefer that to having the box reach into the main frame's lists, because the box does not own those lists. I'll add a Restored signal. ShowRecycleBox will take an optional callback that it connects to the signal before exec, and the default stays empty so other callers are unaffected.

PutinRecycleClick may ask for confirmation or be refused. Emitting Restored unconditionally would then cause needless refreshes. So I'll compare the box's RecordCount before and after the call and emit only when it dropped. Both managers need to be usable as TRecordSet for this. In the main frame, the callback refreshes m_houses and m_clients, but only if their DataSet is active. A test should check that a restored row appears in an open list and that a cancelled restore does not refresh it.